packLoadable --elf cannot set its own exec address, allow a deliberate large gap between sections, or leave sections out. imageInfo --elf can only check an image against the plain default reading of the ELF, so an image packed with such choices would never match. Both programs should accept the same choices (--exec ADDRESS, --max-gap BYTES, --remove-section NAME), so that imageInfo --elf confirms an image built with them. imageInfo should report clear errors when these choices are misused.

Today imageInfo's run accepts only --json, --extract, --elf, --, -h, --help and --version. matchElf calls spoolElfPayload with just the ELF path and a callback, so it rebuilds the payload with default addresses and gap rules. An image packed with a vector-table exec address therefore fails the comparison on its exec address. I mean to parse the ELF options through a shared helper, takeElfOption, that packLoadable also uses. That keeps the syntax, the address rules and the error texts the same in both programs, which beats writing a second parser in imageInfo. The parsed ElfOptions then pass through matchElf into spoolElfPayload.

Some edge cases need messages. These options without --elf are refused with "--exec, --max-gap and --remove-section go with --elf only". A --remove-section naming no section fails with a per-ELF message. An --exec value longer than 8 hex digits is refused with the address-format message. After --, the options are not parsed. The usage text in kUsage, in the help and in this test file's copy must gain the new line. The troubles table here should lock in those three messages. The packLoadable test checks the round trip: an image packed with --exec matches with the same --exec, and without it reports exit 1 with the exec-address difference.